Placing a plain grain in the PSOLA synthesis gets slower as the channel count grows. Every non-quiet channel repeats the same fade weight lookups for the fade-in and fade-out ranges. That is the same index arithmetic and table read per sample, once per channel, even though the weights depend only on the position and the fade step. For multichannel material this is wasted work in a hot path. I want the per-grain cost of the fades to stay close to one set of weight lookups, no matter how many channels there are. The audio output must stay exactly the same, with or without a preceding transient, and quiet channels must be left alone.

Today `placePlainGrain` loops over channels on the outside and skips any channel marked in `m_quiet`. For each remaining channel it walks the fade-in range and calls `fadeWeight(j, inStep)` for every sample. After a transient it cross-fades into the unfaded copy already in the output; otherwise it adds the weighted input. It then walks the fade-out range with `fadeWeight(j, outStep)` and zeroes the rest of the tail with `zeroFloats`. `fadeWeight` is a float multiply, a rounding add, two conversions and an `m_fadeTable` read. None of that depends on the channel, so with many channels it is done many times over for identical values.

My plan is to turn the loops around so the weights are computed first and then shared. I add a small private helper, `fillFadeWeights`, declared in the header. It writes `fadeWeight(first + j, step)` into a buffer for `count` positions. The fade-in and fade-out ranges are each walked in chunks of a fixed size, `kFadeChunk`. For each chunk I fill the weights once and then run every non-quiet channel over that chunk with a plain multiply-add against the buffer. The inner loops become simple array arithmetic, which should also help the compiler vectorise them.

I use fixed chunks rather than a buffer sized to the whole fade. That keeps the weights on the stack with a bounded size and avoids any allocation per grain in the audio path, whatever the fade length. I don't interleave channels per sample instead. That would jump between separate channel buffers on every sample, while the chunked form still streams through each buffer in order. A 256-sample chunk is small enough to stay in cache across the channel pass.

Correctness hinges on the indexing. In the old code the input pointer sat at `m` and the fade-in read `in[j - fadeIn]`. I move the base to `m - fadeIn + first` so that `in[j]` matches. The output base becomes `m_outputPosition + first`. The fade-out now starts at an explicit `fadeOutStart`, equal to `m_outputPosition + fadeIn`, which replaces the old `out += fadeIn`. The weights go through the same `fadeWeight` with the absolute index `first + j`, so the values are bit-identical to before. The old code did each channel's fade-in and then its fade-out. The new code does all fade-ins before all fade-outs. The two output ranges don't overlap and the reads come from the input buffers, so the order probably makes no difference. The tail zeroing moves into its own pass over the non-quiet channels and uses the same length, `tail + 1 - fadeOut`.

For edge cases, a zero-length fade simply skips its chunk loop, and the zeroing still runs. The last chunk is cut short by `std::min` when a fade is not a multiple of the chunk size. Quiet channels keep being skipped in every pass, relying on the existing argument that the weights lie within 0 to 1. `m_outputPosition` and `m_outputEnd` are updated exactly as before.

A test should compare output against the per-channel version sample for sample. It should cover one and several channels, some of them quiet, and both values of `afterTransient`. Fade lengths should sit just below, at and above the chunk size and its multiples, plus zero, so that chunk boundaries, short final chunks and the tail zeroing are all exercised. It should also check that quiet channels' output buffers are left untouched.